When filled colour bands are drawn, their straight edges show a row of light dots. The traced band outline is a polygon with a corner at every pixel step, including along long straight runs, and the stroker leaves a small notch of background at each joint. The result looks speckled and cheap, especially on regular-lattice sections. The wanted result is band outlines that are stroked cleanly, with no dots along straight edges. The filled area and the shape of every outline must stay exactly as they are.

Today the outline builder walks each chain of open edges and writes it straight into m_path. It calls moveTo on the first corner, lineTo on every corner it reaches, and closeSubpath at the end. Every pixel corner on the outline becomes a path vertex, even where the outline just carries on in the same direction. The stroker treats each of those vertices as a join, and the comment I am writing down records what happens: a notch of background is left at every such joint, which appears as a row of light dots along straight band edges.

My plan is to gather each loop into a member vector of Pixel corners, m_loop, instead of emitting it as I walk. After the loop closes, I drop every corner that lies straight on, and only then write the path. I keep m_loop as a member so the buffer is reused from loop to loop and does not reallocate. The chain reaches its starting corner again, so I first pop a duplicated last corner if it equals the first. For each remaining corner b, with neighbours a and c taken cyclically, I drop b when the cross product of ab and bc is zero and the dot product is positive. That means collinear and going forward. A reversal, where the dot product is negative, must stay, because it is a real spike in the outline. I use long long for the arithmetic so the products don't overflow. For loops of two or fewer corners I keep everything. If no corner survives, I emit nothing rather than a dangling closeSubpath.

A test should check three things. A rectangular band traced from many pixel steps should produce a subpath with four corners. An L-shaped or back-tracking outline should keep every turn and reversal. The filled region should be identical to what it was before.